On walls whose two bar directions are not at right angles, the zone dialog's report gives the wrong bar count and bar length. It counts bars as if the zone were the parallelogram drawn on screen, and it prints the length field as typed. But pressing "Ok" stores a zone that has been widened and clipped to the wall. The report, and the "width smaller than spacing" warning, should describe the zone that will actually be stored: the same number of bars and the longest bar length, given to 0.1 cm. Otherwise the preview disagrees with the result.

Today TestoFormZona takes the dialog data, the wall and the interface state. It gets the bar count from NumeroBarreZona, which is the integer part of LarghezzaTratto divided by the spacing, plus one. It prints dati.LungFerri as the length. OkFormZona uses the same function, on the width before it is snapped to the spacing, to decide whether to warn that the strip is narrower than the spacing. Both treat the zone as the bare parallelogram in the dialog. Yet OkFormZona then snaps the width with LarghezzaSuPasso and rebuilds the corners about the centre. It sets the zone through ImpostaZonaDaPunti, which widens it, and clips it with RitagliaZona. On an oblique wall, or a zone that runs past the edge, the bars actually stored differ in number and length from what the dialog promised.

A closed formula for the widened, clipped shape would duplicate geometry that already exists. It would drift the first time that geometry changes. I would rather run the same reconstruction Ok runs and count the bars of its result. So I pull the body of OkFormZona, from snapping the width through RitagliaZona, into a local helper. It reports whether clipping succeeded. A new BarreZonaDaMemorizzare calls it on copies of the dialog data and the interface state, so the preview never touches the live edit buffer. It then sets UltVerticeZona from UltPuntoCorrente and calls EstremiZonaDirezioni. Last, it asks ContaBarreZona for the count and the longest bar of PoligonoCorrente. Kerb types (Tipo at or above Cordolo) and a failed clip give an empty result. A zero count falls into the existing red "Errore: passo > larghezza!" branch, which is the honest outcome.

OkFormZona then checks for fewer than two bars through the same function, so the warning and the report cannot disagree. After that it runs the real reconstruction on the live state. The old comment still holds: the caller clips again before storing.

TestoFormZona now needs the settings as well as the wall and state, so it takes the whole Sessione. Every caller changes, including the existing tests here that passed s.parete and s.stato. The caller that shows the dialog probably needs updating too; I still have to look for it. The printed length becomes Arrotonda(barre.Massima, 1) through NumeroSemplice. That gives 0.1 cm, like the length field, and avoids a float tail. NumeroBarreZona goes away. Any other users of it need checking.

The test I want builds a wall with directions at 75 and 165 degrees and runs CalcolaDirezioni. It asserts CosDir2 matches cos 165° so the setup is really oblique, and queues the geometry and reinforcement. Then it places a zone from points 280,120 to 470,290, opens the dialog and pulls "N barre L = X cm" out of the RTF with a regex. It first asserts that N differs from the naive parallelogram count, so the case actually exercises the clipping. Then it presses Ok, expects the zone accepted, confirms it as Memorizzata at index 0 and counts the stored polygon with ContaBarreZona. The report's count must equal the stored one. Its length must lie within 0.05 cm of the stored maximum and carry at most one decimal.

The existing cases stay as they are apart from the new signature. The one-bar case still expects the error text and PosAccettata of 0. The balance report still expects "Ø 12/ 20", the face naming and the area lines, which do not depend on the bar count.